When rows or columns are moved in the grid, the selection ranges and covered-cell ranges are adjusted through methods named OnMoveRows and OnMoveCols. The "On" prefix reads like an event handler, not a range adjustment, which confuses readers of the move code. The call sites should use the range collection's renamed adjustment methods so the move logic reads clearly.

In CGXGridMoveRowsColsImp::WriteMove, after the row heights or column widths are shifted with MoveKeys, the code calls OnMoveRows or OnMoveCols on both m_selRects and m_coveredCells. It passes nFrom, nTo, nDest and the current row or column count. The range collection type is probably being renamed so these methods become AdjustForMovedRows and AdjustForMovedCols. The old "On" names suggest a notification hook someone might override, when they actually rewrite stored ranges. So these call sites need updating, or they stop compiling.

This is a rename only. The arguments, their order, and the nCount taken from GetRowCount or GetColCount stay the same. The calls to UpdateCoveredCellPool and ShiftSpanPools after the branch also stay as they are. I still need to search the project for any other callers or overrides of the old names, including derived range lists, and update them too, since a stale override would silently stop being called. Existing move tests should pass unchanged. They should confirm that selections and covered cells follow a row move and a column move exactly as before.